Every new application record today makes a separate heap allocation just for its rule list. That costs an extra allocation each time an application is created or cloned. It also adds one more place where running out of memory can fail, and one more indirection every time code walks over applications and their first rules. The rule list should belong to the application record itself, and Rules() must never return null.

Right now OstakElemAppl keeps its rules behind a pointer. Create allocates an OstakListRule with nothrow new and deletes the half-built record if that fails. The destructor deletes the list. Clone calls CopyFrom through the pointer, and Validate walks rules_->FirstRule(). So each record costs two allocations before the stamp host string is even counted. Any walk from an application to its first rule also reads a separate object.

I'll make rules_ a plain OstakListRule member of the record. The separate allocation goes away in Create, the delete goes away in the destructor, and Clone and Validate switch to member access: copy->rules_.CopyFrom(&rules_) and rules_.FirstRule(). The list's own destructor should free its rules when the record dies, but I still need to check that OstakListRule's destructor really owns and releases them. I'll keep the pointer-returning Rules() so callers don't change. It returns the member's address with a const_cast, because it is a const method and already handed out a mutable pointer before. I'll also add a comment saying it is never null.

The tests that count allocations have to shift. A new application now fails at allocations 1 and 2 instead of 1 through 3, and succeeds when the failure is set at 3. The clone count drops by one. The list tests that loop over allocation failures should stop at 2.